The result grid can hold millions of file cells, yet each one carries a full empty string for text it never uses. Memory use grows needlessly with large searches. Cells should cost less, while headings and the delete-files list still show the same text.

Each GridCell now holds a std::string Text next to the TFile* Object. Shown() already falls back to Object->Name() when Text is empty, so file cells never need their own string. Yet each still pays for an inline std::string object, which is far larger than a pointer. My plan is to store the text behind a std::unique_ptr<std::string> that stays null for file cells. Shown() then returns the text if it is present and non-empty, otherwise the entry's name, and an empty view when there is neither. I put Object first in the struct, so brace initializers change order.

The cell becomes move-only, so anything that copies cells breaks. In Clear, rows_.assign(1, {}) copies a row, so I clear, shrink, then resize(1). SetText resets the pointer for empty text instead of allocating. In DeleteFilesModel::SetFileRow, the initializers need reordering and make_unique. Other places that copy cells, SetCell among them, still need a look. Tests should pin down the name fallback, that empty SetText shows the name again, and that Clear leaves one row and one column.